There are two copies of the file-descriptor owning wrapper. The app code includes one from "app/unique_fd.h", and the ssh client code includes its own from "sshclient/unique_fd.h". The ssh client code also refers to it by its qualified name from elsewhere, as sshclient::UniqueFd. Keeping two nearly identical helpers invites drift, because a fix made to one silently misses the other. I want a single shared helper in the utils layer that the app and sshclient modules both use. Behaviour must stay exactly as it is now.

This file uses the wrapper in two places. PrepareArchiveFile uses it to open or create the archive file with O_NOFOLLOW and then fchmod it. ExtractEntry uses it to exclusively create each restored file. Both rely only on the constructor taking a raw descriptor, valid(), get() and move-assignment. The unqualified UniqueFd works here today only because the file includes "app/unique_fd.h" and the type probably lives in the app namespace. Once the helper moves into utils, with the header at "utils/unique_fd.h" and the type at utils::UniqueFd, that unqualified name no longer resolves.

I could add a using-declaration in the app namespace to keep call sites short. I would rather write utils::UniqueFd at each use. The sshclient files will spell out utils::UniqueFd in signatures such as ConnectTcp, StreamSocketPair, DialOver and OpenDirectTcpip. Matching that makes it obvious at every call site that this is the one shared type, with no per-module alias. In this file that means the include line, the declaration and reassignment in PrepareArchiveFile, and the const declaration in ExtractEntry. I won't change any open flags, the modes kArchiveMode and kRestoredFileMode, or the errno handling. The EEXIST fallback depends on errno from the first open, so the fallback order must stay as it is.

Elsewhere, the update downloader, the SSH config reader and the sshclient headers and io loop all switch to the new header. The window-change watcher's sshclient::UniqueFd becomes utils::UniqueFd. The old headers under app and sshclient should be deleted, and the build file probably needs the new header and any source added to the utils target. The unified helper needs a look to confirm it offers everything both old copies did, including Reset(), which the downloader calls. Tests should check that the wrapper closes on destruction and on move-assignment, and that the archive and restore paths still create files with the intended modes.